Wizard pages reach procedure state (selected head, position background, done flags) only through the request facade, so a page that merely reads or records state appears to depend on printer requests. Pages should be able to reach that state on its own, keeping state use separate from request use.

Today PageContext offers only Requests(), which returns the RequestFacade. The pages go through it both for real printer requests (ResetAlignment, WriteAlignment, ResetFiring) and for plain state such as FireHeadIsColor, GetPosBackground, SetPosBackground, PosHeadIsColor, SameHeadIsWhite and the Mark…Done/Is…Done pairs. The sheet's requests_ member is the facade and, probably by inheritance, also a ProcedureState. I will add State() accessors, const and non-const, next to Requests(), and have the sheet return requests_ for both, so no separate object is created. Requests() stays, since request calls still need it.

Beyond the interface I have to switch every state-only call site to State(). The Completion struct's markDone and allDone member pointers must become ProcedureState member pointers, and CompleteItem must call them on the state object. The header comment should describe the two accessors separately. A test should check that State() and Requests() on the sheet refer to the same underlying object, so a flag marked through one reads back through the other.